The right-hand speeds of an `indicatori_vmax` board (`vad`, `vbd`, `vcd`) are checked on their own against a fixed 0–495 range. What the cell keeps depends on both speeds of a pair, so a lone range check misjudges them. Judge them together with their pair.

The `limiti()` table gives each field a lower and upper bound, a flag and a sample `indicatori_vmax` record with `#` marking the field under test. `vad`, `vbd` and `vcd` have 0 to 495. The left speeds stay open-ended; `vcs` runs to `kSenzaFine`. The cell holds both speeds of a pair, and `coppia_da_valore` turns it back into a `CoppiaVelocita`. A right speed of 498 is not simply "out of range". Together with its left partner it is read back as some other pair, such as 105 and 0 when the left is 100. A standalone bound can't tell the user that. Moving the number would not help either, because any fixed limit ignores the partner.

So I take the three right speeds out of this table and leave a comment that they are judged with their pair. I leave `strisced` at 0 to 9 and the left speeds untouched. The pair check that warns with the read-back values probably lives elsewhere, and I still need to confirm it covers all three sides. The tests should pin down the stored cell, not just the message. A left of 112 should read back as 110 and 200. A right of 498 next to a left of 100 should read back as 105 and 0.